The script templates, the trigger generators and schema discovery open message boxes on their own when something goes wrong. This couples generation to the UI and makes them hard to test or run headless. Failures and warnings should come back to the caller, who decides whether to show them.

Right now the templates call the global messages() facility directly. A generator such as GenerateInsert, GenerateUpdate or GenerateDelete, given a table with no primary key, shows a critical "Error (routine) - Table Notes does not have any primary key!" box. ScriptDriver's reportFailure does the same for caught errors. Discovery pushes its size warnings and the discard question through messages as well. The tests can only check any of this by installing RecordingMessages. I want each generator to take an optional QString* failure and fill it with the same text, which may be null. GenerateTableDrops and GenerateRemove get the same out-parameter. Discovery sends its warnings through the progress observer. It takes a callback for the question "replace the filled list?" and exposes Failure().

I prefer this to keeping a message-box interface and swapping a fake in, because callers can then treat failures as data. ScriptDriver::guarded has to clear its collected failures and capture the description instead of showing it. The Action function pointer type also needs the extra parameter. Tests should pin down several things: the failure text for a keyless table, that a null pointer is tolerated, that nothing is shown by the templates, that an empty list is replaced without asking, and that answering no keeps the earlier list.